The debugger's decoder can only name addresses after BIOS symbols, because the compiler's products give it no way to walk the program's own globals. It should see the compiled program's global symbols, in the order they were entered. That lets disassembly and traces name the program's own variables and functions.

Today CompilerProducts::ForEachSymbol ignores its visitor, and its comment admits the symbol table offers no walk of its records. The header exposes only point lookups: FindSymbolSlot and LookupSymbol take a name. So nothing outside the table can enumerate records. I'll declare a walker in this header beside those lookups. It takes a SymbolTableId and a std::function callback, which means adding <functional>. It visits records in entry order and stops once the callback answers true. Returning the record storage as a span would also work. But a visitor keeps the table's layout private and matches the early-exit contract that ForEachSymbol already offers.

The implementation loops over TableOf(table).records. ForEachSymbol then builds each SymbolView from the record's name, definition, address (via Addr24FromLong), kind and type, passing only the global table. A test should compile two globals and check three things. They must appear adjacent and in entry order. A patched address and definition must come through in the view. A visitor that returns true must end the walk after one call.